After the game window loses focus and gets it back, the mouse pointer is often wrong. Returning to a splash or loading screen leaves no pointer at all, because the system pointer is always hidden on reactivation even when nothing draws a GUI cursor. Leaving a screen that drew the GUI cursor for one that draws no GUI also leaves the pointer hidden. The system pointer should show exactly when the GUI draws no cursor of its own, before and after focus switches. Separately, events in one frame should all reach the focus widget or all be held back, even if an early event pauses the game.

Today the Activate branch of `cGame::WindowProc` calls `window.ShowSystemCursor(false)` on every focus gain not made while minimised and `ShowSystemCursor(true)` on every loss. It does this without asking the GUI. `cGUI` already has a rule for this in `UpdateSystemCursor`: hide the system pointer only while its cursor is drawn over an active game window. But that rule only runs from `cGUI::Draw`, and it caches the last state in `m_SystemCursorState`. So a direct call from the window procedure changes the pointer behind the GUI's back. The stale cache then makes later draws skip the update. And when `Frame` takes the `ClearScreen` path because there is no focus widget, nothing draws the GUI, so the pointer keeps whatever state the last GUI draw left.

I will give `cGUI` a public entry point that re-applies its rule on request, instead of teaching `cGame` the rule. It takes two inputs: whether the GUI is drawing at all (false wipes the remembered "cursor drawn" flag that `Draw` now records), and a force flag that resets the cached state so the platform call really happens. On focus gain and loss I call it with `m_pFocus != nullptr` and force. When there is no `m_pGUI`, I simply show the system pointer. In the no-focus-widget branch of `Frame` I call it unforced each frame. That is cheap, because the cache suppresses repeats, and it brings the pointer back once the focus widget goes away.

While here I am fixing the event loop. `RouteEvent` checks `m_Pause == 0` per event, so a handler that pauses the game cuts off the rest of the same frame's events. `Frame` should decide once, using `live` (a focus widget and no pause), and pass that to `RouteEvent`. The focus widget is still looked up per event.

Tests should pin down three things. First, a pausing handler still receives the remaining events of its frame, but none of the next frame's. Second, in a windowed game with no GUI drawer, the pointer is shown after a lose/gain cycle and the following frame. Third, with a widget drawing the GUI and an active window, the pointer is hidden, shown while focus is away, and hidden again after focus returns and a frame draws. Switching to a missing focus widget should bring it back.